The shared menu entries for Options and About attach their keyboard shortcuts by default, so windows that shouldn't have them must opt out. Shortcuts should be opt-in per window, and the chess window must keep its Options and About keys. Each game's TOptions class also needs its own namespace so the same-named classes no longer clash.

Right now chessConfig() assigns Menus::kOptions and Menus::kAbout straight into the config and relies on those table entries to carry their shortcut keys. Other windows, such as Sudoku's record menu and Képkirakó's About, opt out with Menus::withoutShortcut. I am inverting that: the bar's items carry no letter unless a window asks for one. Once that is true, the plain assignments in chess would silently drop its shortcuts. So I wrap them with Menus::withKey, pairing kOptions with kOptionsKey and kAbout with kAboutKey. I am not keeping keys in the table with an opt-out, because then every window's shortcuts would depend on whatever the table happens to hold. With withKey each config states what it binds, the same pattern the other game windows and the start page will use.

Separately, the chess options dialog moves into namespace chess. That avoids clashes with the other games' TOptions classes. This file and its test both need `using chess::TOptions;` so their unqualified uses keep compiling. Tests should check that the chess bar's Options and About actions still have their keys. The GameWindowBase test should check that a default config's aboutMenu carries no shortcut.